Choosing the branching exponent in the tree walk has become expensive. At every node that has exclusions, the walk recomputes from scratch how much weight each open exponent loses to the free primes excluded at it. The cost grows with the number of exclusions on the path, even though consecutive nodes differ by only a prime or two. I want those losses tracked as the walk goes, so that each node only reads them. The exponent chosen must stay exactly the same, including the tie-break by placement order, so the search and its counts do not change.

Right now `branchExponent` calls `sumExcludedMass` whenever `exclusions_` is non-empty. That pass fills `excludedMass_` per exponent, records which entries it made nonzero in `touched_`, and uses `slotMark_` with `stamp_` to count each slot once per sum. It is called at every node below the first exclusion and rebuilds everything from the whole exclusion list. Afterwards the touched entries have to be zeroed again, either inside the `touched_` loop or in a separate pass on the other branch. So the work per node scales with the depth of exclusions, not with what changed since the parent.

A free prime's exclusion at a slot only changes the masses when that slot's count moves between zero and nonzero, or when the prime stops being free or becomes free again. I will keep a persistent per-exponent `massOf_`. `exclude` adds the prime's weight when the slot's count goes from zero to one. `undoExclusions` removes it when the count falls back to zero, but only if the prime is not assigned. A new `setAssigned` replaces the bare writes to `assigned_[j]` in `makeChild` and `descend`. When a prime takes a residue, it takes that prime's excluded slots out of the masses, and it puts them back when the prime is freed. `slotMark_` stays for that pass, probably so a slot is weighed only once per call.

Since `touched_` goes away, the branch where `choices >= period` can no longer walk only touched exponents. Instead it scans the open bits word by word, masks the tail word when `period % 64 != 0`, and starts `most` at `massOf_[best]`. The tie-break on `placeOf` has to produce the same winner as before. The limited-choices branch just reads `massOf_` and no longer clears anything. I still need to check `weigh` for exponents that share a slot, and the constructor's sizing, where `excludedMass_(tree.period)` becomes `massOf_(tree.period)`.

The order of events in `descend` matters. The child is assigned, walked, and unassigned before `exclude(n, j)`. Exclusions undone while their prime is assigned must not subtract again. A test should compare the incremental masses with a from-scratch sum at every node on small trees, check that `massOf_` is all zero once the walk unwinds, and confirm that branch choices and final counts match the old behaviour.